The round-trip test for swatch formats is loose for fixed-size tables such as .act. When such a file is read back, its empty slots come back too, so the test cannot say exactly where an added colour ought to land. The test should begin from a known one-colour palette, so that the round trip is checked precisely for every format.

Today the test opens a palette in each swatch format, takes doc.Count() as the baseline and adds "Teal". It saves, reopens, and checks that at least count + 1 entries came back, with Teal at index count. For .act, the document reads back every table slot, empty ones included. So count depends on how many slots the fixture holds, not on how many colours are real. The old comment only assumes the new colour lands after the old ones. Under that assumption the check can pass or fail for reasons unrelated to the round trip.

I want to cut the opened palette down to its first colour before adding, and assert that Count() is 1. That makes the expected index exactly 1 in every format. I can build the index list 1..Count()-1 with std::iota, which needs <numeric>, and pass it to DeletePaletteColors. That reuses the document's own delete path, so no fixture needs rewriting. The case to watch is an empty palette: Count() - 1 would be negative. The fixtures probably all hold colours, but that is worth a look. The ASSERT_GE and name checks can stay as they are.